Reading a change mark in the DAO layer converts every UTF-16 table name into a fresh UTF-8 string on each call, just to look up its stamp. Marks are read often, so this per-read allocation should go. Marks must still follow their tables whatever the case of the name, including names beyond ASCII.

Today `CDaoDatabase::GetChangeMark` runs each `LPCTSTR` name through `AfxUtf16ToUtf8` and hands the resulting string to `ChangeStamp`. That allocates a string, and probably lowers it into another one through the `std::string_view` path of `ChangeSlot`, every time a mark is taken. Our table names are plain ASCII, so I can lower them straight from UTF-16 into a reusable member buffer, `m_slotName`, on the connection. I then look that buffer up in `m_tableStamps` and copy it only when the slot is first created. If any character is 0x80 or above, I fall back to the existing `std::string_view` overload through UTF-8. That keeps the key identical to the one the old path builds, since both fold only A–Z, and it keeps non-ASCII names correct without writing my own Unicode lowering.

Besides the connection, the header needs the new overload and the buffer member, and `GetChangeMark` has to call `ChangeSlot` and then `ChangeStamp` on the slot. The test should create a non-ASCII table such as `Maße` alongside `A` and an unrelated `C`. It should check that a mark over upper-case, lower-case, non-ASCII and mixed table lists is stable on re-read and ignores writes to `C`. It should also check that the mark moves on a write to any of its tables.